Code outside the image implementation, including the kinds test, reaches into the image's internal data to read things like the draw handle, pixel version, opacity and raw pixels. That ties callers to internals that should stay private. Callers should get these through the public image interface instead.

Today the kinds test includes platform/image_data.h. It checks each bone sprite by calling human->Images[part].Data() and comparing image.handleX with half of ImageWidth and image.handleY with 3. The covers code does the same thing: it reads frames, versions and handle fields straight off ImageData. I'm moving ImageData behind an internal header and turning it into a class with private frames_ and versions_, so those direct reads will stop compiling. The public image header is gaining GetImageHandle, ImagePixelsVersion, ImageOpaque and PeekImagePixels, which expose what callers need without exposing the struct.

For the test, I'll drop the image_data.h include. In the loop I'll get handleX and handleY through GetImageHandle and keep the same expectations: a handle centred horizontally, and a vertical handle of 3 for every bone. The ASSERT_TRUE on each image still runs before the handle is read, so an empty image fails that assert first. Beyond these two files, other users of platform/image_data.h probably need the same migration, so that still needs a check across the project.